While a stepped save of a fixed-layout book runs, the window feels frozen. Its own timers and events seem to wait until staging is finished instead of running between steps. The save should share the event loop fairly, so the app stays responsive while saving.

Right now SteppedSave::start() and each unfinished round of stageSomePages() schedule the next step with QTimer::singleShot(0, ...). Each step stages pages until a QDeadlineTimer of s_stepMs runs out, then, if it staged pages and isn't done, queues the next call. The comment I plan to write states the problem: a chain of queued calls like this runs ahead of the window's own timers and events. So the steps follow one another almost back to back, and the UI's timers and events get starved. I'll give the object a QTimer member, m_nextStep, that is single-shot with a zero interval and connected to stageSomePages in the constructor. I'll restart it wherever the singleShot calls are now. That makes each step a real timer event, so other timers and events get their turn between steps.

The header needs the QTimer include and the member. Because the timer is a member, it dies with the object and can't fire into a destroyed SteppedSave. It's worth checking that the destructor or any cancel path stops it. A test should start a save on a multi-step book and check that another zero-interval timer fires before staging completes.